Storing an archive listed ahead of time handles each contained entry in full, row and then content, before moving to the next. On a server that makes one round trip per entry. Rows should go out in groups, and each group's content should be analysed afterwards under the key its row received. A stop must never leave a written row without its content.

Today storeArchive walks made.entries and calls storeMadeEntry for each one. That writes the row through storeContained and then either extracts and analyses the entry with a lazily opened reader, or feeds the content made ahead to handleContent. Row writing and content analysis are interleaved, so nothing can be batched. My plan is to split them. The loop stores rows, catching failures per entry as before, and collects pairs of record.id and the MadeEntry pointer for rows that were written with a positive id. Once the collection reaches a group size, analyseMade runs the content for the whole group. It takes the vector, the archive path and the reader, replaces storeMadeEntry, and opens the reader itself. The group should stay small, so a stop waits for little.

The content stage needs to know which row it belongs to. m_fileId only covers the outer file, so I am adding m_entryId for the contained file. handleContained should set it too, so both paths agree. Content handling that now reads the last appended row probably has to be pointed at m_entryId, and that still needs a look. After the loop, including after a stop breaks it, analyseMade must run once more so that no written row is left without content. A test should stop mid-archive and check that every written row has its content and its own key. It should also check that a failing entry does not break the rest of its group.